The main window wraps the session's messenger and first status box in its own cross-thread bridges before handing them to the session. Acquisitions now run under the engine's own run. The window should hand over its plain messenger and status boxes, and the engine's run should take messages to them from the acquisition thread.

Today frmMainScreen::InstallThreadBridges wraps the messenger in a CrossThreadMessenger and VEXMStatus1 in a CrossThreadStatus. It puts those wrappers into ctx.Messages and ctx.Status1 and keeps them alive as status1Bridge_ and messageBridge_. AcquisitionControls is becoming an owner of an AcquisitionRun in place of an AcquisitionThread, so the engine's run is what carries the user's messages off the acquisition thread. Wrapping them again in the window would hop threads twice, or at least leave two places doing the same job. So I drop both bridge members, their forward declarations and the ThreadBridge include. The method becomes InstallSessionServices, which sets ctx.Messages to messenger_ and ctx.Status1 to VEXMStatus1 directly.

Ordering matters here. The run has to be attached after the messenger, status lines and waiter are in ctx, so the method ends with acquisition_->AttachRun(). I still need to check that nothing else calls Thread() or relied on the bridges. A test should check that a message or status update raised during an acquisition reaches the window's boxes on the GUI thread, and that a supplied ctx.Messages is used as is, not replaced.